The player still has a bare "previous" step that moves the selection back without playing. It is being dropped in favour of "play previous" and "next". The scenario table must stop exercising the bare step so it matches the behaviour the player keeps.

The scenarios in PlayerTest::scenarios() currently pin two cases for the bare "previous" step. With list "ABC" at row 0, it wraps to row 2, shows no title, clears the entry to -1 and leaves the bar full. With an empty list and title X already showing, it keeps row -1 and title X. The player change that removes this step probably also drops the word from whatever parses scenario steps, so those rows would no longer be meaningful. I could instead rewrite them to expect a no-op, but that would test something the player no longer offers. So I delete them.

The wrap-around from row 0 to row 2 is still covered by the "play previous" row. The "next" rows, including "X next" on an empty list, stay as they are. The player code and the step parser still need a look, to make sure nothing else refers to the bare "previous" step.